Stage shot and boss code keeps hand-writing the same small sprite chores: disposing a set of companion sprites while skipping any that were never made, working out how long a sprite has lived since its spawn time, and fading a sprite out until it is nearly invisible. These copies drift apart and bloat the walkers. They should live once in the shared sprite-walk helpers so every stage uses one behaviour.

The shared header already holds WalkSprites and the SpriteFate enum for visiting sprite lists, but the common per-sprite steps are still spelled out at each call site. VessaHarrowmawShot::DisposeCompanions, for example, loops over pointers to EnginePtr members and disposes each one that is set. Time since spawn is written out inline as g_engine->GetTimeMs() minus the kPropSpawnTime user value, as in SovetaBallShot::Update. I plan three small inline helpers. One takes an initializer_list of raw Sprite pointers and skips nulls, so callers can pass member.Get() without first checking the pointer. One returns the spawn age in milliseconds. One raises transparency by rate times dt and reports whether it now exceeds 95.

Because one reads kPropSpawnTime and one takes an initializer_list, the header now needs game/codes.h and <initializer_list>. The fade check is strictly greater than 95. A test should cover that exact edge. It should also confirm that null entries are skipped without a crash and that the spawn age matches the engine clock. Other call sites with the same hand-written code still need a look so they can move over to the helpers.